Data-driven tests across the suite spend many lines on boilerplate. Each column of a data table gets its own QTest::addColumn call. Each test then repeats the same names and types in a QFETCH per column. A four-column table means eight near-identical lines, and the types and names must be kept in step by hand in two places. Declaring a table's columns should take one line, and reading a row's values should take one line too. The test bodies would then read as what they check. Test behaviour should not change.

Right now every `_data` function, such as `operationsRewriteTheText_data` and `pastedTextComesBackExactly_data`, calls `QTest::addColumn<T>("name")` once per column. The matching test opens with one `QFETCH(T, name)` per column. Rows are already compact, because the shared header has a variadic `testRow`. Only the column declarations and fetches stay verbose. A few column declarations carry a trailing comment, for example the note that an empty button means "Copy alone". Those comments have to survive as a line above the new call, prefixed with the column name.

I'll put two variadic templates in that shared header, next to `testRow`. The first is `columns<Types...>(names...)`, which folds over `QTest::addColumn<Types>(names)`. The second is `fetch<Types...>(names...)`. It returns a `std::tuple<Types...>`, built by dereferencing `QTest::qData(name, qMetaTypeId<Type>())` cast to `Type*`, which is essentially what QFETCH expands to. That means the header needs `<tuple>`. The tests then unpack with structured bindings, such as `auto [button, characters, text, expected] = ...`.

I'm keeping the explicit name strings rather than a macro that stringifies them. A macro can't take a variable-length list of typed pairs cleanly. Functions also give type checking. In both templates a `static_assert` that the counts of types and names match catches a mismatched arity at compile time. The returned values are copies, just as QFETCH gives, which is fine for these small values.

Every test file with data tables should switch over at the same time so the suite stays consistent. A mismatched name or type still fails at run time, as QFETCH does. Proof that it works is that the existing data-driven tests keep passing unchanged.